The replay sources sit loose in the game folder under a shared prefix: replay_files, replay_format, replay_player, replay_recorder and replay_viewer. They should live together in a replay subfolder of the game folder, so the subsystem is easy to find. Every include has to follow, and the tests must build and pass unchanged.

The replay headers are included as "game/replay_files.h", "game/replay_format.h" and so on from many places. That includes the settings-file test here, the simulator tools, the replay tests and the replay sources themselves. I am moving them into game/replay/ and dropping the now-redundant prefix, which gives files.h, format.h, player.h, recorder.h and viewer.h. Keeping the prefix inside the folder would just stutter. The class names such as replay_player and replay_recorder keep their names, because only paths change.

Each includer needs its path updated: the moved sources that include their own header or format.h, the tools under tools/sim, and the test files. The build lists probably need the new paths too, and I still have to check them. While I am in these files I am reflowing the long lines they contain to the column limit. That covers the long expected-message string in the unwritable-folder test and the temp-folder and loop setup in the replay file test. The behaviour stays the same, so the existing tests are the check. The expected stderr text, including "cannot be saved", must stay byte-for-byte the same.